The LLMError test duplicates message checks. It pins exact user-facing strings for every error kind, even though those messages are already verified where the clients fail. Message wording changes therefore break this test for no gain. The test should keep only what it uniquely guards: which errors count as recoverable locally. The same trimming applies across the neighbouring test files.

Right now the LLMError test walks a table of tuples holding the error, its full Portuguese or HTTP message, and a recoverable flag. It asserts both what() and isRecoverableLocally() for missingKey, http(401), badURL, unavailable and refused. After that it loops over HTTP statuses: 429, 500, 503, 529 and 600 are recoverable, while 0, 200, 400, 403, 404 and 499 are not. The message half overlaps with the client tests that observe these errors being raised. Those tests are the right place to assert wording, because they show what a user actually sees. Here the messages only add brittleness.

I'll rename the test to Recoverability and note that the messages are checked where the clients fail. Then I'll loop over missingKey("Groq"), http(401, "") and unavailable("") and expect each to be recoverable. I'll stream what() into the failure message so a failure still names the error. One EXPECT_FALSE covers badURL and refused. The status loops stay exactly as they are, since they pin the boundaries around 429, 499 and 500. The tuple table goes away, along with any includes it needed, which probably still needs a check.